Error messages from the GCS storage backend can leak credentials. Today only the current access token is hidden. A user's client secret and refresh token, or a signed service-account assertion, can still appear when the token endpoint or storage service echoes them. Every credential we send should be masked in any form a service might echo it.

Right now GcsBackend::redact only replaces the cached token_ with "<redacted>". Nothing else we send is tracked: the authorized user's client_secret and refresh_token, and the JWT assertion with its signature. On top of that, the token endpoint's error description and the service's reason and message in refused() are appended without any redaction. What I want is a SecretRedactor member, secrets_, declared in redaction.h, so the knowledge of what counts as "any form a service may echo" sits in one place. The backend registers each secret with it when the secret is created, and redact simply delegates to it.

Secrets are registered at the point they appear. The user's client secret and refresh token go in at create. The assertion goes in whole, and so does its signature after the last '.', since the signature alone is what makes it a credential. The token goes in once it is parsed. Redaction must happen before first_line trims the text, because trimming first could leave part of a secret unrecognised. Tests should feed echoed secrets through the token-error and refused paths, including a secret cut across a line break.